When an account's group list has no groups of its own, or does not name the default group "0", any buddy the server files in group "0" disappears from the buddy list. This happens, for example, when someone without groups asks a friend to be their buddy. The buddy exists but sits in no group, and the dropped line is logged. This happens at the first download and again every time the stored list is replayed. Such buddies should appear in a catch-all "0" group with the usual localized name, both at once and on later sign-ins. The list should still be stored exactly as it arrived.

Today, when the session handler receives a buddy line from the group list, it creates the buddy and then looks the group up with `groupForID(line.groupID)`. It guards on both the buddy and the group. If the group is missing, the line is dropped and the buddy is never placed. In the manager, `addBuddy`, `copyBuddy` and `moveBuddy` also require the target group to exist already. The server treats "0" as the default group and may file a buddy there even when the list never sends a group line for it. The headless "request" and "accept" commands also use "0" by default. So an account without groups that adds a buddy produces a buddy line for a group nobody created. The guard fires and the buddy is lost.

The fix belongs in the buddy manager, so that every path that files a buddy benefits. I will add a lookup that returns the existing group for an ID. If no group exists and the ID is the default one, it creates the group and names it with `KCLocalizedString("EtcGroupName")`. For any other unknown ID it still returns null. That keeps the guard meaningful: a line naming a genuinely unknown group is still an error. I could instead create a group for any unknown ID, but that would hide real inconsistencies. Another option is to write a synthetic group line into the cache, but that would make the stored list differ from what the server sent. If the list does name "0" itself, for example as "Everyone", the existing group is used and keeps its name.

The session handler, `addBuddy`, `copyBuddy` and `moveBuddy` switch to this lookup. In the copy and move paths, the source group must still exist, and the buddy must be found in it, before the target is resolved. That way a failed guard never creates an empty catch-all group as a side effect. I probably also want the headless commands to use the manager's default-group constant instead of a literal "0". The `buddy` command should report the groups a buddy is in, so that a headless test can see where the buddy is shown.

The cache replay on the next sign-in presumably feeds the same handler, so the catch-all group should reappear there as well. The replay must end the list just as the download does. Grouping order matters for assertions. A buddy can be filed both in group 1 and in "0". The catch-all group then sorts first by ID.

In the group-list test, the expected number of stored lines can no longer be derived as one plus groups plus filed buddies. The implicit default group has no line of its own, so I will give each case an explicit stored count, including the cache line. I will factor the group listing and the check of filed buddies into small helpers. That way the download and the replay can be asserted identically, instead of the replay only comparing `groupCount`.

The test should cover a list with no groups and one buddy in "0", a list that names "0" itself, and a list with a named group plus a default-group buddy, where one buddy appears in both groups. For each case it should assert that nothing is logged, that the buddy list is requested, and that the groups and their placements match. It should also check that the download ended and the list was stored as it came. The group-info-downloaded notification must be posted exactly once, on the download and again on the replay. A headless end-to-end test across three sign-ins would confirm the same behaviour with a real buddy request, with nothing written to standard error.